An interrupt (SIGINT) should end the viewer the same way a request to close its window does. Today the interrupt handling belongs to the message loop, and the startup test's comment explains it in those terms. It should describe the behaviour the program now has.

Today the StartupFixture test starts the program with no arguments and with "--test". It waits up to longRunLimitMs for SIGINT to be caught, checks that the window keeps the process alive for 2000 ms, then sends SIGINT. Its comment says the interrupt handler comes with the message loop, and that the loop acts on an interrupt only once the window is up. I am moving interrupt handling so it probably sits with the window's quit requests, so Ctrl+C takes the same path as closing the window. The handler is still installed before the window is built, and the loop acts on the interrupt once it runs. That makes the comment wrong, so I reword it.

The test logic itself needs no change. Waiting until SIGINT is caught is still the right readiness signal. It keeps a slow sanitizer start from sending the signal too early. The test still pins down that the handler is in place before the signal arrives, that the window keeps the process running, and that the interrupt ends it. I still need to check whether the other places that install the handler or quit the loop have comments that mention the message loop.